The benchmark database's masters are tied to one fixed ten-year span and client count. Clients are also born with invented histories: random product and service spend, an occasional negative balance, and a literal "-" in the visit log, no-shows, alerts and comment. Those figures never match the tickets and appointments generated after them. I want the masters sized by the chosen measurements, with employees joining across whatever span is chosen. Clients should start exactly as a newly saved client does, with the language's empty text and zero totals, so that the later history alone fills them in. Generated databases should then be internally consistent at any size.

Today GenerarMaestros takes only the database and the random source, and reads everything else from the bench10 constants. Every employee past the fourteenth joins between 200 and 3000 days after bench10::kPrimerDia. The loop inserts exactly bench10::kClientes clients. Each client row gets a random gastototP of 0 to 800, a random gastototS of 0 to 3000, and a 3% chance of a negative Balance. The SQL hard-codes '-' for coment, logvisitas, noshows and alertas. At the end the function writes cantcli, cantemp, cantserv and cantprod into tblConfig. The access level is computed into a local that only the employee row's insert uses, and is not kept on Empleado.

This has two problems. The span and the client count cannot vary, so a smaller or longer benchmark is impossible. Worse, the client totals are noise. The tickets and the appointment book generated later do not add up to them, and the no-show sweep has to append to a history that starts as a hard-coded dash rather than the program's own empty marker. A client the program creates starts from nothing, so the generator should too. The history code then becomes the only author of spend, balance, visits and no-shows.

The function will take a benchdb::Medidas and keep a copy in Maestros. The first day comes from PrimerDia() and the span from Dias(). The employee join offset scales as dias / 18 to dias * 9 / 11, which for a ten-year span lands near the old 200 and 3000. The client loop runs to medidas.clientes. The four text columns become bound parameters carrying TextoVacio, and the five numbers become literal zeros. I keep the level on Empleado as nivel, because the other parts probably need to know who is a supervisor. I also drop the bench10 name in favour of benchdb throughout. The static_assert on the service table keeps checking the same count under the new namespace.

Clients should also not all exist from day one, or the history would send visits to people who registered years later. So Maestros gets ClientesAl, which gives how many ids are registered by a given date. Five percent exist at the start and the rest arrive linearly. The fraction is clamped to [0, 1], so dates before the first day or after the last are safe, and the result is clamped to at least 1 so a draw always has someone. ClienteDelDia draws uniformly among those ids. An alternative would be a registration date stored per client, but a closed form is cheaper. The generator calls this millions of times.

I am removing the tblConfig counts here. That is only safe if something else writes them, probably the record editor path that the header now describes, or the parts that generate history. That still needs a look before I finish. A database without cantcli would open wrong. GenerarTurnos and the ticket generator also need the new Maestros: they should pick clients through ClienteDelDia and write the spend, balance, visit log and no-show columns themselves. Every caller of GenerarMaestros must pass the measurements.

Tests should pin several things down. A freshly generated client row holds TextoVacio in the four texts and zero in the five numbers, until history runs. ClientesAl returns 1 or more before the first day, the full count after the last, and never decreases in between. Employees after the fourteenth have their join date inside the span. After full generation, a client's gastototP and gastototS should equal the sums of their tickets. The config counts should still equal the row counts.